The rainfall database tests include one that checks the lists shipped with the build. It reads the real program folder and the source tree's station CSV, which makes it a different kind of test from the others in the file, which exercise imports and lookups. That shipped-data check should be dropped from this file. The one thing it covered that matters here, which rainfall database becomes active after loading the release lists, should still be verified against the test project.

Right now the test ShippedListsKeepTheProgramsSpellingsAndOrder loads the NOAA release lists from testing::program_folder(). It then parses data/rainfall/stations.csv from the source folder with hydrology::read_csv, skipping the first line, and compares that against station_list. It also checks that active_rainfall_database is VARMNOAA.rdb in the program folder. Because of this one test, the file has to include fstream and idf_csv.h and depend on the shipped data and the source-tree path. Every other test here works on a Project fixture with its own folder. The file header still says it covers the databases "as the build ships them."

I'm removing that test, along with its includes and the header wording. Shipped-data checks fit better somewhere else. Similar template-shape checks are being consolidated elsewhere, with the energy column check folding into the pipe test, so this is part of the same cleanup. Whether any other place still checks stations.csv against the shipped list is something I need to confirm before I call it fully covered. I'm not going to keep a trimmed version reading from the program folder, because the point is to stop this file from touching build output.

The active-database assertion is the part worth keeping. I'll move it into LooksUpByTheProjectsGeneration: right after load_noaa_release_lists succeeds for release "2.1", the test checks that active_rainfall_database equals p.folder / "VARMNOAA.rdb". That pins the path to the project's own folder, not the program folder, before the existing station-list comparison runs.